Publishing releases is going to put content files in folders below the server's publish folder, for example "contenuti/ab/<hash>.z". The FTP side used by sorvane-sign cannot do this today. It has no way to create a folder on the server. Asking the size of a file below the current folder also fails, because only names in the current folder's listing are found. The vendor's publish needs both to lay out and check those files.

Today `Size` lists the current folder afresh and looks the name up in that listing. If the name is there, it asks SIZE on the listed raw name and falls back to the listed size. A name like "contenuti/ab/x.z" never appears in that listing, so it always comes back -1. I'll short-circuit names containing '/': they go straight to `AskSizeAndTime` on the name in server spelling and return its size. That size is -1 when the server has no SIZE, and the header comment must say this. Walking into subfolders and listing them would be possible, but it costs round trips for each file, and SIZE is what the publish needs.

For folders I add `MakeFolder`, which sends MKD inside `WithSession`. A reply of 550 may simply mean the folder already exists, and FTP offers no clean way to tell that apart from a real refusal. So any 5xx returns false, and the next upload into the folder shows which case it was. A code below 500 that is not Ok goes through `ThrowRefused`. The header declaration and an `FtpComponent::MakeRemoteFolder` wrapper with the busy scope and settings come with it. Tests should pin a nested name on a server with and without SIZE, MKD success, and a 550 returning false rather than throwing.